The benchmark sink capture feeds parec's audio straight into in-memory analysis and then drops the raw stream, so there is nothing to listen to or plot when a latency measurement looks wrong. I want an opt-in way, set through the LUMORA_BENCH_RECORD environment variable naming a folder, to keep exactly what each sink heard as a raw file for later inspection.

Today the class starts parec with raw mono s16le at kRate and forwards its stderr. On readyReadStandardOutput, read() appends readAllStandardOutput() directly to m_pending, converts whole samples into m_samples, and keeps nothing else. The bytes parec delivers are already the exact format I want on disk, so the simplest faithful record is to tee them. In read() I take the chunk into a local QByteArray, write it to a QFile if one is open, then append it to m_pending as before. Writing the raw chunk rather than the decoded samples avoids losing a trailing odd byte and keeps the file identical to what parec produced.

The file is opened in the constructor only when LUMORA_BENCH_RECORD is non-empty. It is named after the sink with a .s16 suffix inside that folder and truncated on each run. It has to be opened before the readyRead connection and parec start so that no early chunk is missed. If the open fails, isOpen() stays false and recording quietly does nothing, which suits a debugging aid. I declare m_record as a member before m_parec. Members are destroyed in reverse order, so the process goes away first and the file closes last. I still need to check how this class is destroyed, to see whether a read() can run during teardown after the file is gone. A test should check that with the variable set, the file's size equals the total bytes read, and that with it unset no file appears.